The ALSA playback device mixes three jobs: talking to ALSA, process-wide PCM bookkeeping, and the arithmetic that decides which queued buffers have been heard. That arithmetic (delays larger than what was written, negative delays, running dry, rewinding after a drop-pause) is where the subtle bugs live, yet it can only be exercised against a real device. Callers also have no way to block until the device has finished playing. Today they can only retry close() while it reports StillPlaying. I want the timing logic testable without ALSA, and a cancellable wait that returns once the device is idle.

Today the device keeps its position as loose members: m_queueEnd, m_writeFrame, m_streamBase, m_alsaWritten, plus m_dry, m_dryAt, m_dryDelay and m_rate for the run-dry tail. Those fields are updated in queue(), pause(), reset(), open(), writeLocked(), recoverLocked() and the two played-frame functions. playedFrameLocked reports "cannot tell now" through a bool& out-parameter, and collectPlayedLocked then clamps with std::min(played, m_writeFrame). The same file also holds the alsa-lib error silencer, the global open-PCM count that decides when to call snd_config_update_free_global, a custom PcmCloser, and a raw eventfd that is closed by hand in two places.

The arithmetic relies on an unstated invariant: m_streamBase + m_alsaWritten always equals m_writeFrame. Each place that resets the count has to keep that true by hand. recoverLocked adds written into base, and pause sets base to the write frame. If the timeline stores only writeFrame and the count taken since the last prepare, that invariant holds by construction. I'll move this into a pure FrameTimeline class with no ALSA, no clock of its own and no lock. It will have place, wrote, heardTo, ranDry/dryHeardTo, restartCount, rewind and clear. heardTo can promise never to go past writeFrame, which makes the extra min in collectPlayedLocked unnecessary. playedFrameLocked becomes std::optional, so the -EPIPE-after-recovery case and the written()==0 case both return writeFrame() explicitly. The m_rate member goes away, because the timeline is rebuilt with the rate in open().

I could keep the members and only add free helper functions. But the dry state and the count reset are coupled: ranDry must be forgotten on every prepare. An object that owns both is the only way to stop a future call site from resetting one and not the other. The process-wide PCM logic, meaning the config reload after a failed open and the counter guarded by its own mutex, moves behind openAlsaPcm and an AlsaPcm handle. That logic is about the process, not this device. It also means the lock order has to be documented: m_mutex, then the open-PCM count taken when a PCM closes under m_mutex. The wake fd becomes a UniqueFd, so the destructor and open() stop closing it by hand.

reset() currently waits on a second mutex and condition variable for m_resetsDelivered. An atomic counter with wait/notify_all does the same job with less machinery. It still never touches m_mutex, which the device thread may hold while a drop hangs on a dead server.

For waitUntilIdle I'll factor the close() test into idleLocked(): queue empty, nothing completed but undelivered, no delivery running. The new method waits on m_delivered with the stop token under m_mutex. I still need to check that the delivery path notifies m_delivered whenever it drains, and that m_delivered is probably a condition_variable_any so it accepts the stop token. Like reset(), it waits for completions, so BufferDone must not take locks its caller holds. The class comment should say that.

Edge cases belong in FrameTimeline tests. A negative delay counts as all heard. A delay above written is clamped to written, which covers server latency. dryHeardTo shrinks the tail at the stream rate and never goes before writeFrame minus the noted tail, and a nullopt delay in ranDry means no tail. rewind with a known position takes the max of heard and firstKept, while with nullopt it keeps writeFrame and still resets the count. clear returns everything to zero. For the device, a test should show that waitUntilIdle returns false when stop is requested and true once every buffer has been completed.